The menu test checks the three section header titles ("Visit us:", "All in one:", "Other apps:") with three near-identical assertions, each prefixing a space to the localized string. Tidy this into a single table-driven check so adding or renaming a section touches one place.

Today the test asserts headerTitle(1), headerTitle(2) and headerTitle(3) one after another. Each compares against a leading space plus NSLocalizedString of the section's title. The only things that vary are the section index and the localization key, so the repetition hides the real content: the mapping from section to title. Section 0 is handled separately, by checking that its header height is zero, and that check stays as it is.

I'll loop over a brace-initialized list of pairs and use structured bindings, keeping one EXPECT_EQ in the body. Spelling the first element as std::pair{1, "Visit us:"} lets the other entries deduce the same type, with an int index and a const char* title. That works if NSLocalizedString accepts a C string the way it accepts the literals today, which probably holds but is worth a look. A gtest failure inside a loop doesn't name the iteration. Here the failure message shows both the expected and the actual title, so the section it came from is still clear. The expectations themselves don't change.